Several headless simulator tests each carry their own copy of the same boilerplate. It fills the headless options, parses the script, runs it and collects the trace. I want one shared way to drive a loaded run from a script, so the copies stop drifting and new tests stay short.

Right now two test rigs each have a Drive method with the same body. It builds HeadlessOptions, sets limitMs, points trace at a local ostringstream, moves in the fields, parses the script with ParseScript under EXPECT_TRUE, calls RunHeadless and returns the trace string. A third test, DieselRun, repeats the same steps without a trace, and it uses ASSERT_TRUE for the parse. I'll put one inline helper in the shared run-rig header next to RunRig. It takes the run, ui host, sound bank, script, limit and an optional list of fields.

The helper sets the trace only when fields are non-empty, so the DieselRun call without fields behaves as it did and gets an empty string back. It needs gtest, script.h and vector in the header. One rig doesn't include the run-rig header yet and must add it. DieselRun loses its ASSERT early return. Nothing follows the run in that method, so this is fine. The existing trace tests should pass unchanged.